When the settings file fails to parse, start-up sets it aside under a ".bad" name, but it renames whatever stands at that path when the error is caught. Only the user's file, or a link to it, should be set aside. A folder, pipe or device that stands there by then must be left where it is.

ReadConfigFile applies the defaults first. It then returns FlagTrue at once unless QFileInfo reports a regular file at configPath(), so pipes and devices are never opened and cannot stall start-up. I'll note that reason in a comment at the check. The catch block logs the Failure and calls renameToFreeName on the path without checking it again. The earlier check happened before reading, so by the time parsing fails something else may stand at that name, and it gets moved. That is a check-then-use gap.

I won't trust the first check. I'll build a fresh QFileInfo in the catch block and rename only when it reports isFile() or isSymLink(). Otherwise I'll just return FlagFalse. I include isSymLink so a link is still set aside. I expect renameToFreeName to move the link itself and not its target, but I need to confirm that. This check narrows the gap but can't close it. A test should cover three cases: a path turned into a directory after a parse error is left in place and FlagFalse is returned; a bad regular file still ends up as ".bad"; and a link to a bad file is renamed while its target stays untouched.